Several test comments in the stock-posting tests begin with "Mended:" and describe a fix ("only the joint that closes a size goes", "under the posting's business unit") instead of the rule the case pins down. Anyone reading them later has to guess what used to be wrong and what the behaviour is now. The comments should state plainly, in the present tense, what each case expects: how sequences continue per business unit, how lots and sizes split a line, and what happens when several lots go out without quantities. The test data and assertions stay as they are.

These comments read as notes on a repair rather than as descriptions. "Mended: the lots and a last record without a lot add up to the line" makes sense only to someone who knew the earlier behaviour. A test comment should say what the case guarantees, so that whoever breaks it knows which rule they broke. The case rows and expectations already encode the behaviour. Only the prose around them needs rewriting.

I take each comment in turn and restate it from its expected rows. In ProductionOrderContinuesAfterStoredRows, the point is that the sequences go on from this business unit's rows of the voucher, and that an order of another unit under the same number (row 9 of A002) does not move them. In "two lots in a line of 3", the expectation has L1 and L2 at 1 each and a third record with no lot taking the remaining 1. So the rule is: with fewer lots than units, each lot takes 1 and a last lotless record takes the rest. The size line without a size list posts the whole line's quantity, -3, as one record.

The negative and fractional cases need the rule stated exactly. A lot takes 1 while at least 1 remains, otherwise the rest of the line. With -3, L1 takes all -3 and L2 gets nothing. With 0.5, L1 takes 0.5. With 2.5 and three lots, the last takes 0.5. I add "all of a negative one" so the -3 row isn't read as an anomaly. For "sizes out", the old comment only said that the closing joint goes. The expectation shows M from "M" plus the joint and XL unchanged. So I say the size's name is read without the joint that closes it and keeps everything else. That states what stays as well as what is dropped.

The last comment, before the several-lots-out block, currently contrasts the result with "losing the line unseen", which is again history. I rewrite it as: several lots out without the quantity of each cannot be posted, the voucher fails with a message, and nothing of it is written. Before committing to "nothing of it is written", I need to read the assertions that follow in the block. The claim must match what they check. If they only check the failure and the message, I either add an assertion that no rows were written or drop that clause.

The same cleanup belongs in the sibling test files, so the wording stays consistent across the suite. The pipe-list test should say that positions and counts are not bounded by 16 bits, since 40000 items are read whole. The input-discharge test should say that each input's movement carries the voucher's business unit. The interrupted-send test should explain why a transmission not recorded is reported alone in initial mode. The deposit-movement tests' long "Mended" notes should become statements of which rows are invalid, how point of sale and number are padded apart, and that an exit row inside an entry voucher is refused. Any other "Mended:" comments elsewhere in the suite probably deserve the same pass, and a search for the word will find them.

No behaviour changes, so there is nothing new for a test to pin down beyond what the cases already assert. What I must avoid is a comment that claims more than the expectations show. Each rewritten sentence should be checkable against the row strings beside it. After editing, the suite should build and pass exactly as before.